Writing the run report costs too much per document. Every record the batch module hands to the report file is parsed back from JSON so its outcome, skip reason, currency and amounts can feed the end-of-report totals. The module builds each record through a general JSON library only to have the writer read it again. On large runs this is a noticeable share of the time spent per document. The report should stay the same: one record per line, with the same totals. The writer should get each record's contribution to the totals without reading the JSON back.

Today ReportFile::WriteRecord takes only the JSON text. It parses that text with nlohmann, and if the result is no object it records "the batch module wrote a record that is no JSON object" as the report's error. Otherwise it feeds the parsed record to ReportTotals::Add. If the text holds a line break, it re-dumps the parsed record so the record lands on one line. ReportTotals::Add(json) then pulls "record", "state", "outcome", "reason", the source's "currency" and the document's amount, tax, localAmount and localTax out of the object. So every document pays for a full parse on top of the module's own serialization.

The module already knows every value the totals need at the moment it writes the record. The cheaper route is to pass those values beside the JSON. I add a small struct, ReportTally, to the writer interface: record kind, outcome (or a leftover's state), reason, currency and the four sums. The text fields are string_views that only live for the call. RunReportWriter::WriteRecord gains the tally as a second parameter. On the module side, DocumentRecord can then stop building an ordered_json and write its fields directly, which removes the other half of the cost.

Inside ReportTotals I move the counting logic into Add(const ReportTally&). A leftover increments leftovers_ under its outcome. Anything that is not a document adds nothing. A document increments documents_ and outcomes_, and skip_reasons_ when skipped. Only a committed document adds to the per-currency Sums. I keep Add(json) so reading a report back still works, but it now builds a tally and delegates, so both paths share one set of rules. One subtle difference: the old JSON path returned without touching currencies_ when "source" or "document" was missing. The new path sums under an empty currency when "source" is missing. When "document" is missing it still sums under the source's currency, with zero amounts. I accept that for malformed records. A wrong or missing tally cannot be caught from the JSON anymore, so whatever writes records has to fill the tally itself.

Without parsing, the writer can no longer reject non-object text or re-dump multi-line JSON. For the line rule I replace every '\n' and '\r' in the text with a space. JSON strings cannot hold a raw line break, so outside texts such a character is only white space and swapping it keeps the JSON valid. The "no JSON object" error goes away, and the comment on Error() now mentions only a failed write. Exceptions, for example from building the line, are still caught and stored in error_ only if it is empty.

Other code has to follow: every RunReportWriter implementation and every caller of WriteRecord needs the new signature, and the module must fill the tally correctly. The designated-initializer style of the tally makes the call sites readable. I also re-indent the ToJson initializer, which is only formatting.

The test should write a compact record and a dump(2) multi-line record, each with a committed tally, plus a skipped record with its reason. It should check that three documents are read back, each on its own line, and that Error() stays empty. The end counts should be committed 2, rolledBack 0, skipped 1, and the NTD amount should be 200, which comes from the tallies. Finally, the currencies totals written at the end should match what ReadRunReport recomputes from the records, so the two Add paths agree.